The library view loads every card's full content just to list its documents and count them per subject. It even decodes each PDF on the interface thread to get its page count. With a library of large PDFs, this makes opening and refreshing the library slow. The GUI should be able to list and count documents without reading any card contents.

Today the GUI database wrapper offers list_cards and get_card, and both return full Card objects with content. To build its rows, the library filters those cards by type and counts words from the content. It also opens each PDF with pdf::Document to count pages. The Database layer is gaining list_documents and count_documents_by_subject, which return CardListing rows and DocumentCounts. I want GUIDatabase to expose these through its usual run() wrapper so that every database access stays on the same path.

For list_documents I resolve the subject name with resolve_card_selection, passing no topic, and hand subject_id to the database. That should cover an absent name or one that matches nothing, which falls back to all subjects, matching what the header comment promises. I still need to check how resolve_card_selection reports an unmatched name. The default types are STUDY_DOCUMENT_TYPES. The library will pass its own list that includes "mcq". The header needs <map>. Tests should pin down that an unknown subject name yields all documents, that the types filter is respected, and that subjects without cards are absent from the counts.